Pointer and key input is routed the moment the back-end reports it. Capture, focus or activation changes made by earlier messages are therefore ignored. There is also no WM_SETCURSOR default, and a parent that returns 0 to a child's WM_MOUSEACTIVATE blocks activation. Input should be routed when the application reads its queue, as on Windows. The default window procedure should answer hit-testing and cursor requests properly.

Today DefWindowProcA answers WM_NCHITTEST inline. It turns the lParam coordinates into client space with ScreenToClient and returns HTCLIENT inside the client rectangle, HTNOWHERE otherwise. It has no WM_SETCURSOR case at all. For WM_MOUSEACTIVATE a child returns whatever its parent says, even 0, which is not a valid answer. Meanwhile the back-end picks targets at report time, queues finished messages and sends WM_MOUSEACTIVATE itself. I am moving that into a hardware queue whose records are routed when they are taken. The routing in mouse.cpp has to hit-test and ask about the cursor while routing. So the hit test and cursor logic belong there as defaultHitTest and defaultSetCursor, and DefWindowProcA delegates to them. That keeps the routed messages and the default procedure from drifting apart, which a second inline copy would risk.

For WM_MOUSEACTIVATE, I'll keep asking the parent, but only a nonzero answer is passed on; 0 falls through to MA_ACTIVATE. The coordinates stay sign-extended through short, so a point left of or above the screen origin still lands correctly. Tests should cover a few things. A press made after a capture change goes to the new capture window. A child whose parent answers 0 activates its root. WM_NCHITTEST gives HTCLIENT inside the client area and something else outside it. WM_SETCURSOR reaches the default.